The SIP module does not register its platforms' requester tags or camera alarms with the device layer. Today that wiring lives somewhere outside the module. It should be owned by the SIP module and set up when the platform rows load, before the device layer starts running. This keeps each module responsible for its own device-side hooks.

Right now tSipModule loads frows from GetSipServer in its first stage and sets fcount. It builds frequests, fcascade and fmedia in the "SIP objects" step. Nothing in the module ties the platforms to the device manager. The device manager probably gets SIP file lists and counts through environment hooks instead, like the sipCount and sipFiles lambdas the request test sets. I want the module to hold a device-link member, fdevices. It will be filled from the platform-row callback by calling linkDevices(process devices, cascade, requests, fcount). It is kept for the module's lifetime, the same way the linkage module now keeps its search claim and the TV wall module its device link.

The cascade and requests may not exist yet when the rows load, so the link is made only if both are non-null. The base registration struct gets renamed to tModuleContext. That frees the tRegistration name, which the device layer's own subscription type now uses, and every module's registerIn changes with it. Tests should check that a cascade search reaches the right client through the new client interface, and that late answers are still dropped.